The reader already skips a record of blanks that exporters write after a group with no entities. The group-dataset check elsewhere does not. Files the reader handles well can then fail the check. Both should treat such a record the same way.

Today `GroupReader` has a file-local `isBlank` that treats any record with no character other than a space as blank. An empty line also counts. Between groups it skips such records before calling `readGroup`. The checker's `countOtherGroup` parses each line where a group record could start as a group record. A blank record after a group with no entities probably fails `tryParse` there, so a file the reader accepts can be rejected. Patching a second copy of the test into the checker would let the two rules drift apart. Instead I'll move it beside `entitiesOnRecord` in the shared group-record code as `isEmptyRecordBetweenGroups`, and call it from both places. The definition stays spaces-only, so tabs still count as content. While there, I'll have the checker's `entitiesOn` use `entitiesOnRecord` instead of its own count. A test should cover a group with zero entities followed by a blank record and then another group. The check should pass, and the reader should see both groups.